SOL::UnitCode decides a unit from its first three letters and is case-sensitive. So "mg/m3" or "mol/mL" pass as mg/L or mol/L, while "MG/L" or "Mg/L" are refused. The engine rejects the first group and accepts the second. Units should be judged the way the engine judges them, so a file that runs in the engine reads the same here.

Today UnitCode takes text.substr(0, 3) and matches "mol", "mmo", "mg/" or "ppm". Anything that starts with those letters is accepted, whatever follows. For example, "mg/m3" gives -2 and "mol/mL" gives 1. Case is never folded, so "Mg/L" falls through to SolError(30) and defaults to 1. The engine reads units as whole words in any case, which is where the two disagree. A looser prefix match with lowercasing would still let "mg/m3" through, so I lowercase the whole text and compare it against the full names: mol/l, mol/kgw, mmol/l, mmol/kgw, mg/l, mg/kgw and ppm. Unknown text, including an empty string, keeps its current behavior: error 30 and code 1.

I fold case with std::tolower on an unsigned char cast, which needs <cctype>. The UnitTexts test should check that "Mg/L" and "MMOL/l" are accepted and that "mg/m3" is refused with the "wrong unit" message. Test inputs that depend on reading behavior probably need another look as well.